This test file doesn't match the project's formatter style. The `seven_images()` helper wraps its `update_status` call across two lines where one fits. The closing namespace comment has a single space before `//` instead of two. Running the formatter produces noise, so the file should be brought into line.

Today `seven_images()` builds its image with `update_status(3U, 7U, 10U, ...)` and puts the five-entry initializer list on a second line. That suggests a narrower column limit than the formatter now uses. The file also ends with `} // namespace` with one space, but the configured style probably asks for two spaces before trailing comments. Because of both, a formatter pass rewrites the file, and that noise muddies reviews and any check that compares formatted output.

I only want the layout to change. I'll join the call onto one line and make the namespace comment `}  // namespace`. The arguments and the later `put_text(416U, std::string(32U, 'G'))` stay exactly the same, so the test results can't change. Other test files probably drift the same way and are worth a look under the same formatter run. The right check is that the file builds, the formatter reports nothing left to change, and the existing tests behave as before.